Searching goods by a fragment of their name, pinyin, code or barcode is slow on large catalogues. The pickers look for text anywhere in the field, and the plain indexes on spzl cannot serve a pattern that begins with a wildcard, so every keystroke scans the whole goods table. The stock report that sums quantities per goods and cost price also reads the full stock table. Both should become fast. New databases should get the needed indexes at creation, and existing databases should get them through the normal schema upgrade, so no one has to rebuild their data.

Today the schema description lists a handful of ordinary B-tree indexes on spzl: tm, py, pm, lbid and vid. createStatements turns each Index into a plain CREATE [UNIQUE] INDEX. That helps equality and prefix lookups, but the picker search binds '%text%' against pm, py, bm and tm, and no ordinary index can answer a leading-wildcard LIKE. The stock table has its primary key on (bm, ckid) and an index on ckid, so a report grouping by bm and cbj has to go back to the table rows. upgradeSteps is still empty: version 1 is both the first and the current schema.

The dialect is gaining likeWithoutCase and containsIndex, which is a trigram index where the engine has one and nothing where it has none. So the schema layer needs a way to mark an index as a "contains" index and send it to the dialect rather than emitting SQL itself. I plan to add a fourth field to Index, contains, and a small helper containsIdx(name, column), because these indexes always cover exactly one column. I'll declare ix_spzl_pm_part, py_part, bm_part and tm_part next to the existing ones. In createStatements, a contains index emits whatever list d.containsIndex returns and skips the generic CREATE INDEX. The dialect returns a list, so a dialect with no trigram support just returns an empty list and nothing more is needed. Keeping the old pm/py/tm B-tree indexes is deliberate, because exact and prefix lookups elsewhere probably still use them.

For stock I'll add a plain composite index ix_stock_bm_cbj on (bm, cbj, kcsl). With kcsl last, the report's per-goods, per-cost sum can be read from the index alone. A separate index on cbj would not give that.

Existing databases need version 2. Its step first runs d.prepareSchema(), since a trigram index probably needs an extension or similar setup that a database created under version 1 may never have received. I should check what prepareSchema emits and whether repeating it is harmless. The step then walks tables(), creates each contains index through the dialect, and creates the stock index with IF NOT EXISTS. I'm deriving the contains indexes from the table list rather than naming them again, so the upgrade and createSchema can't drift apart. The stock index is written out by hand because it is ordinary SQL. Since createSchema now writes the latest schema, a fresh database must be stamped with version 2 so this step doesn't run again on it. The step also needs to survive a partial earlier attempt, so I need to check that the dialect's containsIndex statements use IF NOT EXISTS too, or that the upgrade runner makes the step atomic.

Other code has to change with this. The picker SQL must actually use likeWithoutCase, or the new indexes are never chosen. The description string of step 2 is user-visible in the upgrade prompt, so it has to name both the fuzzy search indexes and the stock summary index.

Tests should pin down four things. createStatements for each dialect includes the dialect's containsIndex output for the four spzl columns and no plain CREATE INDEX for them. The stock composite index appears in both creation and upgrade. Upgrading a version-1 database reaches version 2 with the indexes present. On a dialect without trigram support the step should still succeed and create only the stock index.